Three problems with the plugin window's controls need fixing. First, if the pointer leaves the window straight from the attack, release or threshold control, that control's value read-out stays on screen. Second, in the "Enter value" dialog, typing does not go into the value field at once, because the buttons come first in the focus order. Typed text should go into the field from the start and replace the value shown. Third, closing the plugin window while a control's menu or that dialog is open leaves it behind, orphaned. It should close with the window, and the dialog should count as Cancel.

At present the editor updates its hover flags only in mouseMove, which compares the old flags with new ones and repaints the read-outs that changed. When the pointer leaves the window, no further move arrives, so hoverAttack, hoverRelease or hoverThreshold stays true and the label stays visible. I will override mouseExit to clear all three flags and call repaintReadoutsLeft with the earlier flags, using the same pattern mouseMove already follows. A test hovers over the attack knob at (200, 182), checks that the label is visible, calls mouseExit, and then expects hoverFlags to be all false and the label to be hidden after a timer tick.

In askForValue the AlertWindow enters its modal state with buttons that precede the text editor in focus order. I will give the "value" field an explicit focus order of 1, then grab focus and selectAll after entering the modal state, so that typing replaces the current value. The modal callback currently captures the raw window pointer. If something else deletes the window, that pointer dangles. So I will capture a SafePointer to the dialog and check it alongside target before reading the text.

For teardown, the editor's destructor currently leaves any popup menu or dialog alone. According to the framework, a menu whose target has gone stays open and answers nothing. I will call PopupMenu::dismissAllActiveMenus and delete the dialog through a member SafePointer, valueDialog, which is set when the dialog opens. Deleting the dialog should end its modal state without result 1, so it acts as Cancel. Both steps come before stopTimer and the rest of the teardown. The test access class needs askForValue and showMenuFor hooks so that tests can open each one and then destroy the editor. Whether the modal callback then fires with 0 still needs checking against the framework's behaviour.